Reading a disc to an image has several problems. Files that merely sit at the side-file names beside the chosen image name (".pre", ".cdt", ".sub") are swept away even when no earlier image is there, although they are then the user's own files. In a shared sticky folder, a side file the user cannot remove can leave a half-replaced set. Names a cue sheet cannot hold are only found late. When the output folder disappears, errors name hidden temporaries. The read should keep the user's files, fail cleanly and early, and always report the user's own file names.

Today a compatible read treats every file at the side-file names of the chosen image as part of an earlier set and replaces or removes it on commit, whether or not an image stands at that name. The earlier test in this file already checks that a new set replaces an earlier set whole. It does not cover the case with no earlier image, where "movie.pre", "movie.cdt" or "movie.sub" are probably a pregap from another program, CD-Text packs or subtitles the user keeps there. The rule I want is that side files go only together with an earlier image at that name. The output set is the natural place to decide this, and its own tests pin it there. Here I want the disc reader's end of it: after a raw read into "movie.img" in a folder holding those three files, they keep their bytes, the image matches the source bin, and the folder holds exactly them plus the image, ".cue" and ".tsn".

The second case is ownership in a shared sticky folder. If root's writable "x.pre" sits beside another user's earlier "x.img", ".cue" and ".tsn", a read by that other user cannot unlink "x.pre". The read should not commit the new files and then trip over it. It should notice before anything is put in place, fail with "ファイル %1 が開けません。" naming "x.pre", and leave the folder byte-for-byte as before with no hidden file. Turning off ReadFirstPregap means the set the read makes does not include its own ".pre", so the earlier one is purely a leftover to remove. A test of this needs a way to act as user 65534 in a scoped block. It is only possible as root with that user present, so it should skip otherwise. The helper has to be shared with the output-set tests, which also need other users' files.

Third, image names with a double quote, a line break or a tab cannot be written into a cue sheet's FILE line. It is wrong to read the whole disc and then fail, or worse, to write a broken sheet. I want the reader to refuse such a name at the start with "ファイル %1 の名前はCUEシートに記述できません。" and the full image path. Progress should stay at 0, the output folder should stay empty, and the tray should be unlocked again. The writer gets the same check for its own job. The reader's test loops over all three kinds of character with a fresh reader each time.

Fourth, error messages. The reader probably writes into hidden temporaries such as ".gone.img…" and then renames them. If the folder vanishes mid-read, the open or rename failures likely report those temporary paths, which mean nothing to the user. Every "2:" message should name the user's files instead, and the missing sheet should be reported as "gone.cue" under the lost folder. I can provoke this deterministically by hooking Progress and removing the folder when the value reaches 100. I use CCC_RAW16 with the first pregap read, so more than one file is involved. The test then checks that no error line contains "/.gone." and that the cue message is present.

Beside the reader, the output set needs the earlier-image rule and an up-front check that each target to be removed can go. The sheet-name check has to live somewhere both reader and writer reach. Replacing a file should also stop borrowing another user's mode or any set-ID bits, which the output-set and file tests cover. In this file I only add the four reader tests and include the other-user helper.